A value of a number column whose whole part has more than 15 digits, such as the numeric 12345678901234567890123456789.010, goes to the exported sheet as a number when it has a fraction. The cell then rounds away digits the database holds exactly. Only pure integers of that length stay text today. Any such value should stay text, digit for digit. Leading zeros and a sign should not count toward the length. Exponent forms printed from doubles, and values with only a long fraction, should still arrive as numbers.

Today SheetNumber keeps integer text beyond 15 digits as text, through the IsIntegerText branch. Any fraction or exponent form becomes a number once it is finite. The tests here confirm that: sheetCellNumbers lists "12345678901234567890.5" among the texts that must convert to a double. That was a deliberate choice, on the idea that a double holds what the database computed. It holds for float8, but not for a NUMERIC with a long whole part. There the cell loses real digits of the integer part, while a long fraction only loses trailing digits beyond what a double has anyway.

So the rule should depend on the whole part, not on whether a point is present. I plan a check that runs before the general conversion and returns false when the plain decimal text has more than 15 whole digits. It skips an optional leading sign and then any leading zeros before counting. Text containing 'e' or 'E' is excluded, since that form is what a double printed and a double holds it. I prefer this to tightening the fraction path by comparing the round-tripped text, because only the whole part's exactness matters to the user. Fraction digits past a double's precision are acceptable loss.

The edge cases come out of that rule. "-1234567890123456.5" has 16 whole digits and stays text. "+0001234567890123456.0" also stays text, because the leading zeros are skipped before counting. "123456789012345.5" and "-000123456789012345.25" have exactly 15 whole digits and remain numbers. "0.333333333333333333333333" has a long fraction but no long whole part, so it is a number. "1.2345678901234567e+28" is a number despite its size. The negative-zero handling in SheetCellNumber stays as it is, and the "-0" forms stay in the text list.

Other pieces follow. The header comment for SheetNumber has to describe the whole-part rule instead of the integer-only one. The round-trip spreadsheet test elsewhere decides which cells it expects to be numbers. Its condition has to use the whole part with sign and leading zeros stripped, rather than the text length of point-free values.

In this file, sheetCellNumbers moves the long-whole-part fractions into the stays-text list and adds the 15-digit, long-fraction and exponent cases to the number list. exactCellsFromTheDatabase gains two rows. The first holds the 29-digit numeric, which must come back as its exact text, next to float8 1e300, which must be the double. The second holds numeric 0.1234567890123456789 and float8 -1.2345678901234567e+28. Both must be doubles, compared within a tolerance because the file holds 16 significant digits. The float8 probably arrives in exponent form from the server, which is the path that check pins down.